When one source of a multi-source mix is handed a run of zero frames, the mix can stop moving forward ("hold in place"), though such a run carries no audio and should change nothing. Empty runs are easy to produce, for example a zero-length read or a gap of nothing to fill. They should be ignored. The mixer's behaviour also lacks tests: summing, quiet-source holds, late audio, zero runs and empty runs are all unchecked. Separately, the timeline's gap, quiet-wait and jitter rules are only tested at one rate. They should be shown to work in each stream's own rate, such as 16000, 22050 and 44100 Hz.

StreamMix keeps one Source per input. In add, a run starts at source.end and source.end then moves forward by the frame count. With a frame count of zero, begin equals end. The run is still taken further and recorded, or acted on, as if it were real input. Going by how the mixer is meant to behave, an empty run probably looks like pending or fresh input from that source. That can keep the mix waiting on it or reset the quiet hold, so the mix stops advancing. I haven't traced every path in mix, and it still needs a look, but the right rule is clear either way: a run with no frames must have no effect.

The cleanest place to enforce that is the top of add. It should return at once when frames is zero, before it touches m_sources. I could instead teach mix to skip empty runs. That would spread the special case over every consumer of the stored runs and still leave the source's state changed. Stopping it at the entry point keeps the stored runs meaningful. It also works the same whether the caller passes samples or a null pointer meaning zeros.

Most of the work is pinning the mixer down with table-driven cases on a mono mix with a hold of 4 frames. The output is compared with memcmp, not float equality. That way a single source passing through -0.0f is checked bit for bit, which catches an accidental sum with zero that would turn it into +0. Two sources go out only as far as both reach, so 1,2,3 against 10,20 gives 11,22, and the third frame follows once the other source catches up. The hold case is important. With six frames from source 0 and nothing from source 1, only the frames beyond the hold go out, which is 1 and 2. When source 1 later brings four frames, its first two land on frames already out and are dropped, so only 103 and 104 follow. Zeros in every source must go out as zero runs with null samples. The first run is released as soon as it passes the hold, which makes two zero runs for five frames. Zeros beside audio must come out as the audio. A case that mixes in empty runs of zeros must give 6,8,10, exactly as if they were never added. mixed() should always equal the number of frames handed out.

The callback collects frames and counts the calls that came with null samples. That means the test checks both the values and the fact that zero stretches stay symbolic instead of being written out as buffers. Running mix after every add, rather than once at the end, exposes how the output advances step by step. That is where a stall would show.

For the timeline, I want the same rules checked at more than one rate. I'll loop over 16000 mono, 44100 stereo and 22050 mono, with 10 ms packets (rate / 100 frames). Positions come from ticksFromFramesDown so they sit exactly on the stream's own frames. A packet one packet late is jitter and writes nothing. A packet arriving at five packets, when the stream has only reached two, leaves a gap of three packets. After the quiet margin plus a second, framesWhileQuiet should write a second rounded down to whole packets. At 22050 that is 22000 frames, not 22050, which makes a good check on the rounding.

Finally streamTime should land at six packets plus that second. The test file needs <cstring> for memcmp, <vector> and the stream_mix header.